The managed-object host layer can only hand out strings, byte arrays and exceptions. Host code has no way to pass an opaque native object, such as a printer's font handle, through it and get the pointer back later. A caller also cannot ask whether an object is an exception. We need an opaque, host-owned handle object and kind checks for it and for exceptions.

Right now McObject carries a Kind that is one of String, ByteArray or Exception. The payloads are a u16string, a byte vector and a cached UTF-8 string. Only mch_is_string and mch_is_byte_array exist as predicates. A native resource like a font handle has nowhere to live. Packing the pointer into a byte array would be fragile and would hide what the object is, so I'm adding a Handle kind and a plain void* data field that defaults to nullptr. mch_handle builds the object the same way mch_exception does and registers it through Track. The host keeps ownership of the pointer, so mch_release must not free it.

I'm adding mch_is_exception and mch_is_handle next to the existing predicates, with the same null-tolerant shape. mch_handle_data returns the pointer only for a Handle and null for everything else, including a null object. The header needs the matching declarations. Other code that switches on Kind, such as mch_string_to_utf8, probably needs a check for the new kind.

Tests should check several things. A handle round-trips its pointer. mch_handle_data gives null for strings and exceptions. The predicates reject null objects and each other's kinds. Releasing a handle leaves the host data untouched.